The agent needs to bind its chat port and then give up every process right before Qt or any user-chosen ODBC driver is loaded. So main must learn the configured port before the application object exists. Today the port is known only through the settings loader, and that loader needs the application object.

At present `Configuracao::Porta` defaults straight to `ServidorChat::PortaPadrao`. The only way to get this workstation's settings is `DaEstacao()`, which finds the executable's folder and so needs the Qt application object. main now has to reserve the listening port and call `Capabilities::dropAll()` before `QApplication` is built. If it doesn't, the bind right stays alive while the ODBC driver and Qt plug-ins load. I don't want main to hard-code `ServidorChat::PortaPadrao` itself, because then the settings and main could name different ports. Instead I'll give `Configuracao` a static `PortaDaEstacao()` that needs nothing from Qt, and let the `Porta` member initializer use it too. That way both callers read one source.

For now it only returns the default. Its comment has to say it must stay readable without the application object, so nobody later makes it read the settings file through Qt. Most of main's new sequence lives in other files. I'll also rename the session's `servidorChat()`/`despachante()` accessors to `listener()`/`dispatcher()` and update the session test to match. A test should pin down that a default `Configuracao` has `Porta` equal to `PortaDaEstacao()`, and that calling it works with no application object.